When a wizard, tool window or progress window closes, the window underneath does not reliably get the keyboard back. Each caller re-enables, raises and activates on its own, and focus or Enter/Escape handling is often lost or misplaced. Keyboard return should be consistent across the whole application, so users can keep working without reaching for the mouse.

Right now frmMergeWizard handles this itself in two places. ShowAndWait's scope guard re-enables the main window and then calls raise and activateWindow on it. The guard in cmdMerge_Click does the same to the wizard after a merge. frmDataPrint, the record filter's showAndWait and frmMain::runGuarded all repeat the pattern, one through FocusReturn, and frmStatus has its own takeKeyboardBack workaround. These calls fire when the scope ends, which can come before the progress window or wizard is actually gone, so the activation may be lost or land on the wrong window. The new application-wide keeper in KeysReturn watches show, hide and enable changes. It gives the keys back once the front window has gone and the one behind is enabled again, returning them to the control that last had focus. The fixes should live there instead of being scattered.

In this file that means the guards only re-enable: setEnabled(true) for the main window, and cmdMerge plus the wizard itself in cmdMerge_Click. The raise and activate calls come out. The comments should point to KeysReturn so nobody adds them back. The cases to test are a merge that throws, and the wizard being destroyed while the main window is still disabled. In both, the keys should end up on the earlier focused control.